When `--ask-password` is waiting at its prompt, only Ctrl+C is known to leave things tidy. If the CLI is stopped by SIGTERM or SIGHUP instead, for example when its terminal closes or a supervisor kills it, it must also turn terminal echo back on and leave no partial archive. It must then exit with 128 plus the signal number, as the usage text documents.

The existing test covers only one path. It starts `zip Docs a.zip --ask-password` on a terminal, waits for "Password: ", types "half", sends SIGINT, and checks three things: the exit status is 128 + SIGINT, echo is back on the master side, and a.zip was not created. The run path used to return a fixed kExitInterrupted. Now it returns InterruptedStatus() after leaving an InterruptibleWork scope, and the usage text names 143 for SIGTERM and 129 for SIGHUP. So the status should depend on which signal arrived, and the password prompt should probably treat all three the same way. The prompt's own handling still needs a look to confirm that SIGTERM and SIGHUP restore the termios state before the process exits.

I am widening the test rather than copying it three times. It will loop over SIGINT, SIGTERM and SIGHUP and start a fresh OnTerminal for each signal. Each of the three expectations will print the signal number, so a failure there shows which signal broke it. The loop reuses the same At("a.zip") path, which only works because a.zip must never exist after any run. The test pins down three things for each signal: the exact status 128 + signal, echo restored, and no archive written.